The scan window's test for a scanner that stops answering does not fail the way a real unplugged scanner does. The backend reports an error through its configuration instead of losing the scanner partway through a page. I want the window test to play a scanner that drops out mid-page, and to show that the window is still left as it was, so this path is really covered.

Today the window test configures the SANE test backend with a read status of SANE_STATUS_IO_ERROR. That makes the backend itself return the error, probably from the first read, so it never plays a page that is cut off midway. ScanJob can now take a reader that stands in for sane_read. TEnterDocument builds its own ScanJob, though, so the test has no job to call setReader on. Adding a way to reach the window's job would be more intrusive. Instead I use the static ScanJob::setDefaultReader with an UnpluggedScanner's reader, which applies to jobs made from then on. I also switch the backend to read-limit with read-limit-size 1000, so the page probably arrives in several small reads before the fake unplug fails it.

The default reader is process-wide, so it would leak into later tests. A qScopeGuard puts back the empty reader even when a QVERIFY returns early. The test needs the UnpluggedScanner header. The rest of the test keeps typing "Radio" into the title field, and it should still pin down that an interrupted scan leaves the window as it was.